Processor faults such as access violations and divisions by zero currently get no report of their own. Exception reports also point at the place where the exception object was constructed rather than where it was raised. Faults should become the runtime's exception classes, and reports should show where the fault or throw happened. A fault inside the report itself should end the program instead of recursing.

Today `Exception::CaptureStack` records return addresses when the object is constructed. It skips two frames and stamps the time. `ExceptionAddressOf` then uses `StackTrace[0]`. A processor fault never constructs an `Exception`, and a throw that happens later than construction reports the wrong place. I want the fault and throw machinery, which probably lives in a separate fault-handling unit, to be able to overwrite the captured stack and set a raise address. So I'm adding `RecordRaise`, which takes frames, a depth and an address. It clamps the depth to 0..`MaxStackDepth` with `std::clamp`, so a negative or oversized count from a walker can't overrun `StackTrace`. It copies that many frames, refreshes `StackTimeStamp`, and stores `RaiseAddress`. `ExceptionAddressOf` should prefer `RaiseAddress` when it is set.

The vectored handlers have to exist before anything else runs. So `Initialization_SysUtils` calls `InstallFaultHandlers` first, ahead of `InitResourceModule`, and `Finalization_SysUtils` removes them. I'm declaring them locally instead of exposing them in the header. Tests should check that a write through a bad pointer, a division by zero, and a `std::out_of_range` each produce a report. The report's address and top frame should land in the faulting routine.